The quick pre-check for whether a long paragraph might be boilerplate lets through too many ordinary article paragraphs. Any of them that happens to open like a prompt, credit or tag gets its full text built for nothing. Paragraphs that read as real prose should only pass when they open like a syndication note. The goal is to cut wasted work on every article page.

Today MayBeBoilerplateParagraph returns true when holds_marks is set. Otherwise it lowercases up to 48 characters of the opening, after skipping whitespace and "*([". It then tests that text against the prompt, syndication, credit and tag opening lists. Many genuine article paragraphs start with words that match one of those lists, so TemplateLine goes on to build NodeText and run IsBoilerplateLine on them. I'm adding a third flag, sentences, meaning the paragraph has at least two commas or sentence ends. The caller has own_punctuation_[node], so it can pass own_punctuation_[node] >= 2.

When the flag is set, only openings like "this ", "a version", "originally" or "republished" stay candidates. A real syndication note can look like several sentences, but prompts and credits rarely do. Since this check is meant to be cheap, I'll also lowercase into a 48-byte stack buffer instead of allocating a string. The holds_marks shortcut still comes first.

Tests should cover these cases:
- A punctuated paragraph opening like a prompt, which is now rejected.
- A punctuated paragraph opening with "Originally published", which still passes.
- An unpunctuated prompt opening, which still passes.
- An opening of all skipped characters, which still returns false.